When a channel is waiting for its card or input, its status line is replaced by the reason, such as "card missing: USB Mic". The status line then no longer reads like the other states, and a long reason does not fit there. The status line should say "Status: Waiting", and the reason should appear somewhere visible on the channel panel while it waits.

Today `setStatus` handles `kStatusWaiting` on its own path. It puts `chn->waitingFor`, or "waiting for its card" when that is empty, into `lbl` in an orange (176, 96, 0). Every other code goes through `statusLook`. So the one line that normally reads "Status: …" turns into free text, and it can be long. The meter is the natural place for the reason, because a waiting channel has no level to show. I considered putting the reason in a tooltip on `lbl` only, but then nobody sees it without hovering.

My plan is to keep the status line as "Status: Waiting" in the same colour. I'll create a `reason` QLabel lazily on the first wait. It needs an autofilled background so the empty meter doesn't show through, and a text colour that matches the status line. Each call to `setStatus` that `statusLook` does not reject, once the label exists, sets its geometry to `meterRect()`, elides the text to that width, puts the full reason in the tooltip, and shows the label only while waiting. That means `meterRect` has to become public, and `reason` has to be a member that starts as null. The panel test should check that the status line says "Status: Waiting", that the reason is hidden after an idle status and visible again on code 3, that the tooltip is the full `waitingFor`, and that the geometry equals `meterRect()`. The label is only repositioned inside `setStatus`, so `resizeEvent` probably needs a look too.